The session waterfall chart draws its Duration, Phases and Retries stats with its own private label-over-value widget. This duplicates the shared captioned-value component used elsewhere. The chart should use the shared component so these stats look and behave like the others.

Today the chart nests a private StatChip class. It uppercases its label and styles it with sans 9/700/0.4 in slate. It shows the value in system mono 12/600 in light, stacks the two with 2px spacing and fixes its size policy. texts() hands back both strings for stats(). I want to delete it and have chips_ hold the shared CaptionedValue instead. I build each one with the caption and systemMono(12, 600), so the value font is unchanged. The other option, keeping StatChip as a thin wrapper, would still leave two copies of the same look.

The header needs a forward declaration of CaptionedValue next to FlowLayout in the components namespace. The StatChip declaration goes, and the source includes the shared header. stats() switches to caption() and value(). I still need to check whether CaptionedValue uppercases its caption and matches the caption colour, spacing and fixed sizing. If it does not, stats() would return "Duration" where it now returns "DURATION". A test should pin the exact caption and value strings stats() reports for the three chips, before and after segments are shown.